The test suite checks the same things in several places, and that makes it slower and harder to maintain than it needs to be. In the module image writer tests, one test compares a small image against bytes written out by hand. That format is already read back independently, both by the GNU ld comparison and by every guest program the runtime links. The hand-written table only repeats that coverage and breaks whenever the layout is touched on purpose. The writer tests should cover only what nothing else does: what the writer refuses, and where sections and COMMON symbols land in the code block.

Right now the file opens with BytesOfASmallImage. It builds a ModuleImageWriter over ten code bytes and adds four symbols and one relative fixup. It then compares finish() with a byte table typed out by hand: the code size, the code, the symbols sorted by the unsigned bytes of their names, and the fixup counts and records. After that it reads the table back with tx::readModuleImage, writes it again with tx::writeModuleImage, and checks two failure cases: every strict prefix is refused, and so is the table with one extra byte on the end. The other tests in the file cover refusals and code-block layout, and they don't depend on this one.

I'm removing the test because it is the one spot where the format is written down a second time, and the second copy adds no information. Anything wrong in the real layout would already break the GNU ld comparison or the guest programs the runtime links, since both read images without going through this writer's assumptions. I could shrink the table or turn it into a generated fixture instead. But then I'd still have two descriptions of the format to keep in sync, so I'm dropping it completely. I'll rewrite the header comment to match: the file covers what the writer refuses and where tximage places sections and COMMON symbols, and the byte format is tested elsewhere.

Some details go with the test, and I need to check they are covered somewhere else rather than assume it. The first is name ordering: "_1" sorts before "__MAIN", and "b" before "\xE0" because bytes compare unsigned. Guest symbol names are probably plain ASCII, so a high byte may never come up in a linked program. The second is reader strictness, meaning truncated or overlong input is refused. That may not be exercised by any program that links correctly. I still need to look for a test elsewhere that gives the reader damaged input. If there isn't one, that case should go near the reader, not stay in this file.

Once the test is gone, the <span> include has no remaining use, since std::span(expected).first(n) was its only user. I'll remove it. The other includes still serve the tests that remain. RecordsOutsideTheCodeTwiceOrPastTheLimitAreRefused and the placement tests don't change, and they continue to pin down refusal and layout. The same cleanup is happening in other files, where overlapping cases are merged or dropped, so this fits with that work.